The table of switch rows in the switch-effects test has become hard to read and hard to extend. Every row spells out a full lambda just to tick an Options box, flip one stored byte, or load a configuration with one field changed. The same three wrappers repeat dozens of times, and many rows spill over three or four lines. I want each row to read as its name, its flip and the readers it must change, on one line where it fits. Adding a new switch should be a one-line job. What the test checks must not change.

Each TSwitchRow carries a Flip typed as std::function taking the main form and the configuration path, and the test runs it twice: once to turn the switch on and once to turn it back. Nearly every row builds that callable inline. Most follow one of three patterns. The Options-dialog rows wrap TickOption with a box name and ignore the path. The stored-byte rows wrap FlipByte with a pointer to a TConfigSettings member. A few rows wrap LoadChanged with a small lambda that alters a field, such as the topocentric flag, the occultation catalogue or PeriodDays. Apart from a name, a member pointer or a change lambda, every row repeats the same boilerplate. That boilerplate is the cause of the noise.

My plan is to give the Flip type a short alias and write three small factories beside FlipByte, one for each pattern. Each factory takes the varying piece and returns the callable. Rows then pass a box name, a member pointer or a change.

The code suggests two other ways. One is to replace Flip with an enum or variant of kinds inside TSwitchRow. But the column-width rows still need their own lambdas around SetRaWidth, so Flip has to stay a general callable in any case. Factories that return that same callable keep the row struct and the loop over rows as they are. A macro would also shorten the rows, but it would hide the types and gain nothing over plain functions.

There are some details to check. The box name is captured as a const char*, which is fine because every call passes a string literal with static storage. Member pointers are captured by value. The LoadChanged factory takes a plain function pointer, so only captureless lambdas convert to it. All current change lambdas are captureless, but a future row that needs a capture would have to fall back to an inline lambda or widen the parameter. FlipByte already hands LoadChanged a capturing lambda, so LoadChanged probably accepts a generic callable. Still, I want to confirm that a function pointer binds to it cleanly. Names, Changes sets and OwnReader values must be carried over exactly, including the rows whose Changes are empty and that rely on OccultationMagnitudeBar, LunarOccultations or SunGrid.

At the same time, the copying of the period, object, table set-up, step and exact-parallax and exact-Sun-and-Moon fields into a configuration record is moving into a shared TakeStateRecords. GatherConfiguration and NewConfiguration will both call it. This table already covers several of those fields. The exact-parallax and exact-methods byte rows go through ExactMoonParallax and ExactSunMoon, and the Genaue Parallaxe and Genaue Rechenmethoden boxes tick the same switches. So this test is a natural guard that the consolidation keeps saving those fields from the running state. Nothing outside this test file needs to change for the tidy-up itself.

For verification, the test should keep pinning down exactly what it did before. Each flip changes its listed readers and nothing else, and running it a second time restores the original readings. No new assertions are needed. The refactor is right if EachSwitchChangesItsReaderAndNothingElse reports the same rows with the same expectations. A quick way to gain confidence is to deliberately break one factory, for example by making the byte factory a no-op, and check that the affected rows fail.